When the tray is set to switch all switches together, `tarvexctl name N NAME` still names only the one switch in use. Users who treat their switches as a single set then have to name each one separately, and the names drift apart. With "Switch Together" on, naming a port should apply that name to the same port of every switch that has it. A switch picked explicitly with --serial should still get only its own name. Switches lacking that port should be reported as failures.

Today the name command gives a name only to port N of the switch in use and stores it under that switch's serial in "Port Names". Other commands, which follow "Switch Together" from the tray's defaults.json, already act on every switch, so naming stands out as the one that does not. I want name to fan out the same way. It should print one line per switch, such as "00001001: port 2 is named \"Dock\"", and in --json give a per-switch entry in "switches" with serial, ok, port and either port_name or error. When --serial is given, that explicit choice should win and only that switch is named. I'll also update the header comment on the name command to say this.

The awkward case is mixed port counts. A mini has 2 ports, so naming port 3 across two switches should name it on the one that has it and fail on the mini with "Tarvex mini 00001002 has no port 3". The run should still exit 1, but the success must not be rolled back. The test should pin all of this down. It checks the combined text output and the partial-failure JSON with exit code 1. It checks that --serial naming touches only that serial, and it checks the stored arrays per serial, including the padding with "" for port 1 on the first switch.